The functions that turn audit event scope numbers and event kind numbers into their text names are written as long switch statements. They sit alongside other name and code lookups across the codebase that are being made uniform. Each mapping should read as a compact table of pairs that is easy to scan and extend when a new scope or kind is added. The output must not change: every known scope and kind keeps its current name, and any unrecognised value, including a negative one, still yields the unknown name.

Today `scopeName` switches on `kEventScopeAuth` and `kEventScopeSession` and returns "auth" or "session", falling back to `kUnknownName`. `kindName` does the same across ten auth and session event ids, from "login" through "admin_terminate". The behaviour is correct. The problem is form: every new kind needs a case and a return, and the name list is buried in control flow. I want both as data.

The two mappings need different shapes. Scope has only two values, and I expect them to be 0 and 1. In that case a plain array of names indexed by the scope number fits, with a bounds check against `std::size`, which needs `<iterator>`. I still need to confirm in the header that `kEventScopeAuth` is 0 and `kEventScopeSession` is 1, because the table order depends on that. I cast the argument to `std::size_t` before the comparison. That way a negative scope wraps to a huge value and fails the check, so one comparison covers both ends. The kind ids span two scopes and are probably not a dense run from zero. Indexing by them is therefore risky, so I use a constexpr array of id/name pairs and a linear scan. With ten entries the cost does not matter, and each id stays next to its text. Falling off the end returns `kUnknownName`, just as the switch default does.

A test should check every scope and every listed kind id against its exact current string. It should also check that an out-of-range scope, a negative scope and an unlisted kind id all return the unknown name. That would catch a wrong table order or a wrong assumption about the scope numbering.